Reading a large data matrix spends per-field work on bookkeeping that only matters when a warning is issued: each field's line and column are worked out eagerly, and the warning checks sit in the hot loop. Reading should get cheaper without changing which warnings appear or where they point.

Today FreeFormReader::next builds a full FilePosition from the Cursor for every field it reads, even though field_position() is only consulted when a value is out of 0..1, looks like a decimal comma, or fails to read. It also tracks the field's file offset separately for note_failed_field. I will keep only the offset in the reader and derive the position on demand through a new CommandFile::position_at, with position_of rewritten on top of it, and drop Cursor::file_position. note_failed_field then reads the stored offset instead of taking it as a parameter. The catch is that position_at measures from the current line start, so it is only right while the reader has not passed a line end since the field began. That probably holds, because field_position is queried right after next returns and the trailing skip handles only blanks and a comma, but I still need to check that is_blank excludes line ends.

In read_data_matrix I fold both checks into one rare branch that calls a noinline helper, which keeps the cold warning code out of the loop. In that helper the decimal-comma warning comes before the out-of-range one. I am also moving the decimal_comma_ computation after the item is delivered, so repeated targets reset it to false. Tests should confirm the reported line and column for out-of-range values, for decimal commas, and for read failures, including fields that are not at the start of their line.